Errors raised by button clicks and timer ticks in the shell windows are caught inconsistently. Some handlers, such as saving the reader name or saving notes, wrap their own bodies in a guard that reports the failure. Most other click handlers and the fade timer have no guard at all. An exception raised from them escapes into the Qt event loop. Every user-triggered command in the main window and the tool windows should report its failures through the application's error reporter in one uniform way. A failed action must leave the window as it was.

Today ReaderNameDialog wires its close and save buttons with plain connect. saveName reads the typed text and then wraps the rest of its body in guarded(m_deps.errors, ...). That lambda saves the name to readerState, updates reading, restarts the shell, and closes. NotesWindow::saveAndClose does the same thing by hand. Most other slots, in MainWindow, AuthorWindow and ToolWindow's fade timer, have no guard. Protection depends on each slot author remembering to add it.

I want the guarding to happen where signals are connected, not inside each slot. A connectCommand helper takes the ErrorReporter and reports anything the slot throws. Every slot connected through it is then covered. ToolWindow needs the reporter as a constructor argument so its fade timer can go through the same path. Every subclass then passes deps.errors up, and MainWindow uses m_deps.app as its reporter. Once the call site guards, the inner guarded block in saveName would only duplicate that. So I drop it and let the exception propagate.

Order matters. saveReaderName runs first, so if it throws, setReaderName, restartShell and close never run. The dialog stays open and the shell does not restart. I note that in a comment. If setReaderName or restartShell throws after the save succeeds, the stored name has changed but the dialog stays open; this was true with the old guard as well. A test should make saveReaderName throw, then check that the reporter got exactly one error, the dialog is still visible, and no restart happened.